When a name is being dragged and a message box opens over the window, or the name disappears, the release never arrives. The drag then hangs: the floating picture stays up, a box stays lit, and the closed-hand cursor stays on across the whole application. A blocked or vanishing drag should simply be cancelled and the hand should reopen.

Today `inizia` sets an application-wide override cursor with `QGuiApplication::setOverrideCursor`. Only `finisci` clears the drag state, hides `immagine_`, calls `illumina(nullptr)` and restores that cursor, and `finisci` runs only on a mouse release. If a modal box blocks the window mid-drag, the release goes elsewhere and everything stays stuck. I'll handle `QEvent::Hide` and `QEvent::WindowBlocked` in the event filter for the name being dragged. Both cases go through a new private `annulla` that clears the highlight, hides the picture and forgets `nome_`, and `finisci` will call it too. Instead of the global override, whose push/pop pairing is easy to leave unbalanced, I'll set the closed hand on the name itself. `annulla` then gives it back the open hand, but only if the name is still enabled.

The `nomi_` list then has no remaining use, so it goes, and so does the `QGuiApplication` include. The header comment also needs rewording so it refers to `riquadri`. A test should press a name and check that its cursor is the closed hand. It should then send `WindowBlocked` to the window and check three things: the drag is over, the picture is hidden and the cursor is the open hand again. No release should be emitted.